When the promotion screen's pack opens but its header is damaged, the code traces the same message it uses when the pack is missing. A corrupt file therefore looks like an absent one. When a page entry's font or interface pictures cannot be read, the only trace is an ad-hoc log line. Both cases should be reported as data faults, the same way the rest of the application reports damaged resources. The report should name the pack entry involved, for example "entry 0 of /promo.bar", so that someone diagnosing a broken install can tell which file, and which part of it, is bad.

Today, `IGP::loadHeader` clears the language, catalog and list names and calls `trace({constant(kTraceNoPack)})` when the header is incomplete, when the option is negative, or when the format version string is null. By that point the pack has already been opened, so the "no pack" trace misreports what happened. `IGP::loadStep` handles a missing font or missing pictures through an `unreadable` lambda. The lambda calls `mrc_log` with a free-form sentence and then sets `kStateLeaving`. Neither path goes through the project's data-fault reporting in runtime/core/data_faults.h, which other resource readers probably use. As a result these failures don't look like the other entries' faults and can't be compared with them.

I'll add a small `entryName(k)` helper that builds "entry k of <pack>" from `IGP::constant(kPackName)`. If the constant is null, it falls back to "the promotion pack". If the name doesn't already begin with '/', it gets a leading slash so it reads like the names of other archive resources. The header failure then calls `mrc::reportDataFault` with entry 0 and the message "the header cannot be read: the screen is not offered". The lambda reports through the same call with `entryName(k)` and keeps its existing `setState(kStateLeaving)`. In `loadStep` I'll also open an `mrc::DataEntryScope` named for the entry before decoding begins. The image decoder probably reports its own faults, and the scope lets those faults name the entry too, which is better than passing the name through each decode call. I need `<string>` for `std::string` and `std::to_string`.

A few edge cases need care. The early `return` in `loadStep` for out-of-range `k` comes before the scope is opened, so nothing gets named for an invalid index. The scope has to outlive every decode inside the switch.

Tests should pin down three things. A truncated header should produce one data fault naming "entry 0 of /…" with the pack name slash-prefixed, and the languages should stay null. A step with unreadable pictures should report the fault for the right entry and still move to the leaving state. Faults raised inside the decoder should carry the scoped entry name.